Inserting a large batch into the in-memory event store is slow, because the calling thread adds every event to its entities' lists alone, one event at a time. A bulk load already fills these lists on the thread pool once its events are in, and that is much faster. A large batch should get the same benefit when the pool has at least two threads. The batch must still be all-or-nothing: an interrupt that arrives during the insertion, or later while the lists are being filled, has to leave every query answer exactly as it was, and the same batch must then store in full when retried.

Right now `insert_batch` checks the batch and reserves room. It then runs `store_checked` on each event, and each call also appends that event's entries to its entities' lists on the calling thread. After that it calls `fit_entity_lists`. If an interrupt arrives, `take_back(s, undo, true)` tries `take_back_entity_lists` on the pool, and only when that works does it take back the other indexes and free the events there. So for a big batch the calling thread fills every list alone, and on an interrupt those entries have to be taken back as well. The bulk-load path does better. `defer_lists` records `lists_deferred_from`, and `build_lists` later fills all the lists from that point in one parallel pass.

I want large batches to reuse that pass. First I'll pull the body of `build_lists` out into a free function, `fill_lists(s, from, interrupt)`, so that `insert_batch` can call it with its own starting slot. `build_lists` then becomes a thin wrapper that exchanges `lists_deferred_from` for `SIZE_MAX` and calls it. This means the marker is cleared before the fill rather than after it succeeds, so I still need to check what callers of `build_lists` expect after an interrupt. Writing a second parallel fill for batches would only duplicate the partitioning by page and the handling of the notes about unsorted lists.

Inside `insert_batch` I defer only when the batch has at least `kParallelTakeBack` events and the pool has two or more threads. I also defer only when no bulk load's deferral is already open. If one is open, the batch's events already fall inside that range and `build_lists` will pick them up later. A small RAII guard sets `lists_deferred_from` to the current size and puts back `SIZE_MAX` on every way out, including exceptions. That way a failed batch never leaves the store thinking a deferral is pending. Once every event is stored and there was no interrupt, I clear the marker and call `fill_lists` from the saved position. That call also does the fitting: it shrinks the store when the batch makes up at least half of it. For that reason it replaces `fit_entity_lists` on this path.

Taking the batch back needs to know whether the lists were ever touched. `TakeBack` gets a `lists_untouched` flag, set while the deferral holds. If an interrupt stops the insertion loop, the lists hold none of the batch's entries. `take_back` then goes straight to the path that takes back the indexes in reverse and frees the events, without trying `take_back_entity_lists`. The same goes for an exception thrown before the fill starts. I clear the flag right before calling `fill_lists`. If the fill is interrupted, some entries may already be in, at the ends of their lists, while the notes about unsorted lists are not. The normal pool takeback, done per entity, then removes those entries.

There are edge cases to keep in mind. The guard's destructor resets the marker again after the fill has already cleared it, which is harmless. A batch that is all dropped events still gets a fill over an empty range. On one thread nothing changes, since no deferral happens and the old per-event path runs. Because the fill happens before return, readers under the lock never see the lists half filled.

The test for large batches interrupted on the pool must also cover an interrupt during the fill, not only at the points that leave a third or two thirds of the batch inserted. I'll count every poll of a full, uninterrupted insertion and then interrupt at the last of them. That point falls inside `fill_lists`, so it exercises entries that were partly added and then taken back. After it the answers must match the store from before, and retrying the batch must store it whole.